The OPL3 emulation costs too much CPU. Every slot step runs 36 times per native frame. It produces its sample through a switch over the eight waveforms, and each waveform does its own log-sine lookup and sign handling. It also chases pointers into the channel and chip for values that rarely change. I want the per-slot inner loop made cheaper. Output must stay bit-identical to today's, for all eight waveforms and every phase and attenuation, because music playback has to keep sounding exactly the same.

Right now opl3_wave picks one of eight waveform routines with a switch. Each routine works out the log-domain level for the phase, adds the attenuation, runs the exponent lookup and handles the negative half itself. The step calls this once per slot per frame, so the branch and the duplicated logic sit on the hottest path. Alongside this, the slot is being reworked to keep copies of channel values such as feedback, the attenuation base and the phase step, and the chip is gaining a per-frame values struct. The waveform side should match that: a row the caller can look up once and hand in.

My plan is to precompute every waveform over one 1024-entry period into a table. Each entry holds the base log level in bits 0..12 and sets bit 15 where the waveform gives its one's-complement half. With that, every waveform becomes the same code: add attenuation times 8, clamp to 0x1FFF, take kOpl3Exponent[level & 0xFF] * 2 shifted right by level >> 8, and XOR with -1 when the flag is set. That is why the header needs opl3_tables.h. The inline opl3_wave_from takes the row reference, so the frame struct can carry a pointer to opl3_wave_table() and the slot never switches. opl3_wave stays as the reference entry point, and its comment changes to say it goes through the table. I chose a table over keeping the switch and moving the log-sin/exp math around because the branch itself is the cost.

The edge cases are the clamp at 0x1FFF, where the shift produces zero and the flip gives -1 on negative halves; that must agree with opl3_wave_negative. Phases above 0x3FF must wrap. Tests should compare opl3_wave_from against opl3_waveform[w] for all eight waveforms, every 10-bit phase, and attenuations from 0 up to the clamp and past it.